The widget tests carry their own copy of the shell-command runner and their own result struct, which duplicates what the main app's test fixture already does. I want a single shared way for test suites to run a command line and capture its exit status and output. That way the two runners cannot drift apart.

Today the main app fixture has a static runCommand member that forwards to testserver::runCommandLine and returns testserver::CommandOutcome. The widget test header keeps a separate Outcome struct with status and output. It also has its own popen-based runner that appends " 2>&1", reads in 4096-byte chunks and maps the exit status through WIFEXITED. Because that helper is a protected static member of the fixture class, other suites cannot reach it without inheriting the fixture. So I lift runCommand to a free inline function in the mainapp_test namespace and keep the member as a thin forwarder, so existing fixture callers keep compiling.

The widget header then includes the fixture header, aliases mainapp_test::Outcome, drops its sys/wait.h include, and delegates to the free function. I still need to check that testserver::runCommandLine merges stderr into output and reports the exit status as the old code did, because the widget assertions print run.output and compare run.status to 0. Those existing widget tests should keep passing unchanged.